The table of code-weight mixtures is copied into two places: DrawCodes and the band planner each keep their own list of eight. The neighbour-step arrays and the cell-index helper are likewise repeated across several generator files. Keep one shared copy of each so the lists cannot drift apart.

DrawCodes and BandPlan each hold an identical function-local static table of eight weight arrays. DrawCodes relies on the last three being two-kind mixes: under Rule::Parity it picks from index 5 upward with dice.Range(first, size - 1). If someone edits or reorders one copy and not the other, the parity shortcut quietly picks the wrong mixes. The fix is to move the table into the generator's plan header as an inline constexpr array, with a comment saying the last three have only two kinds. Both callers then index it. I'm keeping the existing draw calls: Range with the inclusive upper bound here, and Below in BandPlan.

While I'm at it, ColumnStep, RowStep and At move from three anonymous namespaces into the area header, since the copies are duplicated the same way. A test should check that the entries from index 5 onward each have exactly one zero weight among codes 1..3, and that Parity draws stay within them.